Forced-vibration results keep the full motion of every equation at every frequency or instant. Harmonic amplitudes, modal time histories and per-mode spectrum peaks are each expanded to all equations, which grows large on big models. The results also give nothing for the elements (bar section forces, plate moments), only node motion. Results found through the modes should keep only what they need, and still give node motion, peaks and element peaks. The tests should check the same numbers as before.

Today SolveHistory multiplies the mode shapes by the coordinate matrix q and stores the product, equations × instants, in Displacements. Peaks then scans it to fill Max, Min, MaxAt and MinAt. SolveHarmonic likewise stores one full complex vector per frequency. A large model therefore holds its whole motion in memory. The modal results should instead keep the coordinates: Coordinates for the harmonic and modal history solutions, and ModeFactors for the spectrum. Motion is rebuilt on demand through Amplitudes(model, k) and Motion(model, k). The peaks go into a shared Extremes that takes blocks of instants, so the product of shapes and coordinates is never formed in full. Element values are linear in the motion, so their modal values (ElementModes) can be found once and mapped the same way. Only the direct integration still keeps Displacements, and Direct() reports that case.

The test shearBuildingExcited has to follow the new interface without loosening any check. The harmonic case compares Amplitudes(model, 0) with the exact solve. The history case compares Motion(model, step) at each step with the closed-form modal sum, casting the step to size_t. The modal-against-direct comparison reads Peaks.Max and Peaks.Min. The 1e-9 and 1% tolerances stay as they are. Together these checks show that rebuilding the motion from the coordinates matches the old expanded values. The report code that reads these fields (node peaks, flattened mode peaks) probably still needs a look, as do any other callers.